When the Pyramid HiLo pyramid is cleared, the "You Win !!" message only appears if something registered the game's own win-notice callback, and the shell never does. So the player gets no message box. Game messages should reach the host's message box whenever the shell is running.

Today HiLoCheckWin records the win once per deal through winAnnounced. It then calls winNotice only if someone set it with SetHiLoWinNotice. The header says the program is supposed to install its message box there. InitShell never does, so the win is only recorded. I could just wire SetHiLoWinNotice into InitShell. But then every game needing a message would want its own hook, and each would need the same wiring. Instead I'll add a game-wide message sink in game/model/message.h. Games call ShowGameMessage, and InitShell installs the sink through SetGameMessageSink. The sink forwards to host->ShowMessage with MessageIcon::Information. I'll drop HiLoNotice and SetHiLoWinNotice, and switch the HiLo tests to set the sink in SetUp and clear it with nullptr in TearDown.

A shell test should start the shell and call ShowGameMessage with the win title and text. It should then check that exactly one host message arrives, formatted as "You Win !!: Gratulation - Du hast es geschafft !!".